Cancelling an inversion only takes effect between iterations. If the user cancels while the normal equations are being solved, the call keeps going until that solve is done, which can take a long time on a large line. Cancel should take effect promptly even mid-solve and return the best model so far.

Right now `invert` looks at `cancel` only between steps. The expensive part of an iteration is solving the normal equations, so a cancel that arrives during a solve waits for it to finish. On a long line that makes the cancel feel ignored. I want the solver to check the same `cancel` hook while it runs and stop early. When it does, `invert` should end straight away with the lowest-χ² model it already holds. It should not solve again or try to use the half-finished step. Checking only more often between steps would not help, because a single solve is the slow part.

The header comment has to say this, because callers rely on it to know when cancellation is honoured. The solver changes themselves are elsewhere and still need to be done. A test should cancel during a solve and check two things: the call returns promptly, and the result equals the best model from completed iterations. It should also check that no further solve starts after the cancel.